The check that our parsed zip entries agree with libzip's central directory compares names by rebuilding each entry's raw name bytes. Entries should no longer need a raw byte copy of every name, yet names must still be compared exactly, including awkward ones.

Right now DirectoryAgrees takes `entry.rawBytes()` for every entry and compares it with `st.name` from `zip_stat_index` under `ZIP_FL_ENC_RAW`. When `nameHasNul()` is true it first swaps NUL for space, because libzip reads a NUL byte in a name as a space. I want the entry to hold the decoded name, plus `rawName` only when that decoding is not exact. The comparison then has to split on `nameIsExact()`. For an exact name, the QString `entry.name` is compared with `st.name` viewed as UTF-8 through `QAnyStringView::equal`, which avoids building a UTF-8 buffer per entry. Otherwise I fall back to the raw bytes with the NUL-to-space replacement. The size and CRC checks stay as they are.

This depends on `nameIsExact()` being false whenever the name contains a NUL or bytes that do not survive decoding. I still need to confirm that in the entry code, since an exact UTF-8 compare would not see libzip's space substitution. Tests should cover a plain UTF-8 name, a name with an embedded NUL, a non-UTF-8 name, and a real mismatch that must return false.